In the grid-count dialog, the column and row fields accept typed digits and Backspace only. While one of those fields has focus, the dialog's own keys seem not to work: Enter or Return should confirm, and Escape should cancel. Pasting a number with Ctrl+V also seems to fail. A user should be able to paste "25" into either field. Text that is not a number, such as "x1", should be refused as a whole, not partly inserted. From either field, Enter or Return should close the dialog as accepted and Escape should close it as rejected. The tests should pin this down.

`TForm_setGridCount` has a key filter on its two count fields, `Edit_colCount` and `Edit_rowCount`. The existing `KeyFilterTakesDigitsAndBackspaceOnly` test covers that filter, and `UpDownStopsAtZeroAndNinetyNine` covers the arrow keys. Nothing checks what happens to the other keys a user expects in a dialog field. A filter that lets through only digits and Backspace probably also eats Return, Enter, Escape and the Ctrl+V shortcut. If so, the dialog never sees its accept and reject keys, and a clipboard value never reaches the field. The colour edits in the group-colour dialog share the same need, and their tests change alongside, so the filtering is probably shared code that needs a look there too.

The fix belongs in the filtering, not in the dialog. The filter should stop claiming keys it has no business with. The navigation and dialog keys should go on to the dialog's default handling. Paste should be judged by its content. I could add explicit key handlers in `TForm_setGridCount` that call accept or reject, but that duplicates what `QDialog` already does for Return, Enter and Escape. It also drifts from the other dialogs that use the same kind of field. Letting the standard path run keeps `result()` and `confirmed()` consistent with clicking `Button_ok` or `Button_cancel`.

A paste has to be all or nothing. "25" goes in whole. "x1" is refused whole, not stripped down to "1", because a mangled paste is worse than none. The test pastes "25" and then "x1" into the same field. The field must still read "25", so the second paste neither replaced nor appended anything. Return and Enter are separate keys, with Enter on the keypad, so both need a case. Both fields need Escape, and each field gets one of the accept keys. Each case builds a fresh dialog, calls `setCounts(8, 6)`, focuses the field, clears it and pastes. Then it presses the key and expects three things: the dialog hidden, the result code as given, and `confirmed()` true only for Accepted. The clipboard is global, so each paste sets it just before the keystroke. That is why `QApplication` and `QClipboard` are now needed.

The clear-then-paste order matters. Clearing first means an empty field is a legal state to paste into. Accepting with "25" also exercises a value above the test's starting counts. The colour-edit tests in the other dialog now expect a cleared field to stay empty until editing finishes, so an empty count field should not block the paste either.

The helper `whenModalShown` is being tightened at the same time. Its result now has to be kept, probably as a guard that checks the scripted dialog really appeared and was answered when it goes out of scope. So every call here binds the result to a local, `answered` or `answered2` where a test scripts two modals. This covers `GridCountsPersistAcrossARestart`, `CancelAndCloseWriteNothing`, `MixingModeIsStoredAndShown`, `PigmentModeIsStoredAndUsedByThePick` and `UnknownStoredModeCountsAsSubtractive`. The second local needs its own name so that both guards stay alive to the end of the test. The same rebinding appears in the colour-box manager tests.

The rest is housekeeping. The fixture header `mainwindowfixture.h` moves into sorted order with the other project includes. The long `pickColor` and `EXPECT_EQ` statements in the pigment test are rewrapped to the formatter's layout without changing what they compare.